Several source files no longer match what the project's code formatter produces. Long string concatenations and multi-argument Windows API calls are wrapped at break points the formatter would not choose. Among them are the update-instruction text, the CreateFileA and DuplicateHandle calls in the update helper, and the window-description JSON builder. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so future changes stay small and easy to review.

In the update helper, WriteInstructions builds the INI text by concatenating fixed keys with Quoted values. The wrap currently splits "\r\nDestinationDirectory=" away from its Quoted(Destination) value. The CreateFileA call that opens the numbered instruction file is wrapped mid-argument-list. In main, the DuplicateHandle call that makes an inheritable SYNCHRONIZE handle to the current process pushes TRUE onto the continuation line. None of this is wrong, but it is not what the formatter emits. The same mismatch exists in the Describe callback, where the long JSON string is split in places the formatter would break differently.

I'll simply apply the formatter's layout rather than hand-tune the breaks or fence these blocks off from formatting. Either of those alternatives would keep the drift alive. The main thing to check is that only whitespace and line breaks move. The order of concatenated pieces must stay identical, so the INI keys still come out as Instance, Name, Executable, UpdateFilename and DestinationDirectory. The JSON fields must keep their order and separators. The arguments to CreateFileA (GENERIC_WRITE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_NORMAL) and to DuplicateHandle (SYNCHRONIZE, TRUE, 0) must not change.

There is no behaviour to test here. Existing tests covering the instruction file contents and the window description output should pass untouched. The useful check is that running the formatter over these files afterwards is a no-op. Other files the formatter touches probably need the same treatment in one go.